When the regulator is reached over a network port and the server closes the connection, the app's search keeps trying to reconnect on every search tick. That hammers the server. Connection attempts to a network port should be spaced out while it is gone, unlike device nodes, which can still be checked on every tick.

Today startSearch runs on each search tick, every kSearchPeriodMs, which is 500 ms. When the link is closed but we were connected, it spawns a helper thread that reopens the port and asks for the version. For a device node, reopening is just a cheap check that the node is back. For a network port, each reopen is a full connection attempt, so a vanished server gets one every half second. I will add a kNetworkRetryMs of 2000 and a steady_clock deadline, nextNetworkAttempt_, kept in the header. startSearch will compute portName earlier, and when the port is closed and isNetworkPortName matches, it will return early until the deadline passes. I am using a timestamp rather than a second QTimer because the search tick already drives everything.

There are some edge cases. The deadline starts default-constructed, so the first attempt goes through at once. The throttle must not touch an open link or serial ports. A test should check that repeated ticks on a lost network port try at most once per 2000 ms, while a device path still tries every tick.